Memory maps and SVD files currently resolve macros through one process-wide macro table, so tests and tools have to set and then reset global state. This leaks between callers. Each loader should expand macros from a table its caller supplies.

Today loadRegisterModel builds either an SVDFile or a plain MemoryMap from only the warnings stream. Any macro expansion in file names or imports then goes through the singleton MacroTable. The tests show the cost: one test sets TW_TEST_PERIPH globally, loads a map, and has to clear it again afterwards. The constructors of MemoryMap and SVDFile now take a const MacroTable& ahead of the warnings pointer. So this function needs a table to pass on. I add a macros parameter next to options and hand it to both constructors.

Passing it explicitly, and not reaching for a default table inside the function, keeps the choice with the caller. Every call site of loadRegisterModel still needs a look, since each must now supply a table. The project-system loader, sectwright, and the tests already pass a table to the constructors directly. A test should check that a macro set on a local table is used during load, and that it leaves no global state behind.